The Rover dialog builds its settings rows (password, IP address, port, mount point, COM port, baud rate) and its running counters (connect time, progress bar, byte count) inline. We now want a second mode dialog, the source dialog, that needs the same rows and counters. It may place them lower or higher and needs a different label for the byte count. While a session runs, that dialog must also be able to show a worker's text where the counters usually update. The Rover dialog must look and behave exactly as it does today.

Today the mode dialog base only knows how to add the baud list, through AddBaudList taking a rectangle. Everything else in the settings block lives in the CZEPInterlinkDlg constructor. That includes the password edit with password echo, the editable address, mount point and COM port combos capped at kNameChars (19), the digits-only validator on the port edit, and the five controls for connect time, progress and byte count. The kNameChars constant sits in that file's anonymous namespace. A second dialog that needs the same block would have to copy all of this, coordinates, validator and limits included, and the two copies would drift.

I'll move the block into the base as two helpers. AddSettingsRows(int dy) lays out the password through baud rows, shifted vertically by dy. AddSessionCounters(int dy, const QString& bytesLabel) lays out the counters, and the caller supplies the byte label. The vertical offset is what I expect the source dialog to need. The shared fixture's EnterCaster fills the user name only "where the dialog has one", so the other dialog probably has no user name row and shifts everything up. I'm not taking a full rectangle per row. Every row keeps its x positions and widths, and only the vertical position varies, so a single dy is enough and keeps the callers to one line. AddBaudList goes away. Its body, filling the seven rates and resizing to the size hint height, moves into AddSettingsRows. kNameChars moves to the base file, along with the QLabel, QLineEdit and QRegularExpressionValidator includes, and the Rover file then drops only the QRegularExpressionValidator one.

The main edge case is the Rover layout. With dy of 0, every rectangle has to equal the one the Rover constructor uses now. That covers the baud label's x of 5 against 3 for the others, the combo drop heights of 55, 52, 53 and 39, and the counters at 77, 94 and 105. The counters share the vertical band of the COM port row. That works only because one set is hidden while the other shows, and the fixture's ExpectView checks exactly that swap. CZEPInterlinkDlg then calls AddSettingsRows(0) and AddSessionCounters(0, "Bytes Received:") in the same order as before.

ShowSessionStatus also needs a hook. While running is 1, it now first asks ShowWorkerText(). If that returns true, ShowSessionStatus returns false right away, before peak is seeded with kInitialProgressRange or the progress range is set. The call runs inside the guard on status_.lock, so I still need to check that ShowWorkerText does not take that lock itself. I also need to confirm that a false return here produces the caller behaviour we want, and that the Rover's version reports false so its counters keep updating as before.

The test side follows the same split. The Rover test's setup, including Run, Click, Q and the caster and receiver wiring, moves into a shared ModeDlgFixture so the source dialog's tests can reuse it. ExpectView skips controls a dialog lacks, and a workerText flag expects the worker's text where the counters would be.

The tests should pin down four things. The Rover dialog's idle view still shows the settings rows and the COM port list. Its running view still shows the counters with the settings disabled. The existing Rover scenarios still pass unchanged on the new fixture. For the source dialog, a running session that has worker text leaves the counters alone and shows the text instead.